The stream command and the scope command each carry their own copy of the same device setup. Both check the channel list and scan rate, choose calibrated or raw values, open the device, resolve the channel names, start the stream with a failure hint, and stop and close the device on the way out. The copies already have to be edited in step, and a fix made to one can easily miss the other. I want one shared piece that both commands use, so that validation messages, start-failure hints and cleanup stay identical. Neither command should change what it does for the user.

Today Stream and Scope each split the channel list. They throw CLI::ValidationError for an empty list or a rate that is not a finite number above 0. Each then writes DQX_STREAM_AIN_BINARY from the raw option, calls OpenDevice, and defines a local Closer struct whose destructor calls DQX_eStreamStop and DQX_Close. Each builds the scan list through ResolveRegister and calls DQX_eStreamStart, passing a failed result to Check with StartFailureHint. The two blocks are copied almost word for word, so they drift as soon as one is touched.

I plan to move this into a small class. A static CheckArguments does the validation without opening anything. This matters for Scope, which looks for its page files after the argument check and before the device is opened, so that order has to stay. The constructor sets the library config, opens the device and resolves the scan list. Its destructor takes over the stop-and-close job. Handle, ScanList and Channels expose what the callers still need. Start runs the stream start and the Check with the hint, and it returns the start code. Stream needs that code to set defaultCalibration when it equals DQXE_USING_DEFAULT_CALIBRATION. The code must not be turned into a bare success or failure.

One change in order: Stream used to fill its StreamSetup and call StampStart before the Check on the start result. Once the check lives inside Start, a failed start throws before setup is filled. Setup is probably only used after a successful start, so this seems harmless, but I will confirm it. Tests should cover the two validation messages, that the device is stopped and closed when resolving or starting throws, and that the default-calibration code still reaches Stream's setup.